Scanning for drives returns nothing on a real Linux system. Fixture tables work, but the kernel's own /proc/self/mountinfo yields an empty list, so no mounted drive is ever reported. The scan should read the live table fully and find its mounts.

LinuxDrives::scan opens m_mountInfoPath and loops while QFile::atEnd() is false, calling readLine and chopping the trailing newline. Its comment says procfs reports no size, but that is exactly what breaks the loop. A procfs file reports a size of 0, so atEnd() is true straight away and the loop never runs. Fixture files on disk have a real size, which is why the existing tests pass. The old real-table test only checked that every root ended with "/". It passes trivially on an empty list, so it never caught this. I will call readAll(), which reads until the read itself returns nothing, and split the result on '\n'. That also makes the manual newline chop unneeded.

Splitting on a trailing newline gives a final empty element, and probably blank lines too. I assume parseMountInfoLine rejects those, since the loop then skips any line it cannot parse. The test should pin down the real behaviour. It reads /proc/self/mountinfo, finds the device of "/", and marks that device removable in a fake sysfs. It then expects the scan to report "/" as Removable. If the file is missing, the test skips.